The test helper that totals the category summary for a year sets the report up by calling its internal setup methods directly, not the way a user does. It should choose the kind from the report's own kind list and then the period, so tests exercise the real selection path.

Today CategoryTotals constructs TRptIncomeOutgoHZForm with new, then calls SetKind(kind) and InitReport(false) itself before moving cmbPeriod to kThisYear and emitting activated. That skips whatever the form does when a user picks a kind in its KindBy selector. The totals it returns may therefore come from a setup that never happens in real use, and a bug in how the form reacts to a kind choice would go unnoticed. I want the helper to open the form through the fixture's usual opening path. It should then find the entry whose data equals kind in KindBy's ComboBoxKindBy, set it as current and emit activated with that index, as a click would. The period should be chosen through the shared choosePeriod step rather than by poking cmbPeriod by hand, which keeps it consistent with the other report tests.

One edge case: findData returns -1 when no entry carries that kind. The helper would then select nothing, and the totals would be wrong without saying why. It is probably worth asserting the index is valid first. The tests should confirm that DAmt and CAmt summed over the rows still match the expected yearly totals for each kind once the kind is chosen through the combo.